Copying the recognised text of an image card always ends up as a new public card, because the clipboard monitor captures it like any other copy. For a private or semi-private image, that leaks protected content into the public history. The text copied from a protected image should get the same protection as the image. It should be kept as one card with the image's visibility and never appear as a public capture. Pasting and copying from public images should behave as they do today.

Today `TextRecognitionAction::start` takes only the image bytes and the `OCRAction`. `write` builds a throwaway text item and writes it to the pasteboard. For paste, it first calls `suppressNextCapture` with the text's duplicate key, so the monitor skips it. For copy, it just writes, and the monitor turns the text into an ordinary new card. Nothing in the action knows the image's visibility, so a private image's text becomes public. The fix is to pass the card's `VisibilityType` through `start`, `recognizeAndWrite` and `write`. The model's caller (probably `performOCRAction`) has to hand over the card's visibility.

For a copy from a non-public image, I suppress the capture exactly as paste does, then write, then hand the text and visibility to a new hook that stores a card of that visibility. The hook is added to the hooks struct next to `copyComplete`. I'm doing it this way rather than trying to tag the captured item after the fact, because the monitor has no idea where the text came from. I pull the duplicate-key suppression into a small lambda so paste and copy share it. The copy path must suppress before the write so the monitor never sees the text as public. The hook is checked for null. Public copies stay unchanged.

The test should cover private and semi-private cases. Each should check that the pasteboard holds the text, that the copied toast shows, and that no capture is delivered. It should also check that exactly one stored card has that text, with the image's visibility.